If an event handler throws an error the program does not expect, such as an index out of range, it should stop only that handler. Whatever the handler did before the error should remain in effect. The window, the event loop and the other controls should keep working rather than the program failing.

Handlers on the model's controls run from Qt signal slots inside the window view, for example a checkbox click that sets the value and then calls onClick. The program's own failures probably already stop only the handler they occur in. An unforeseen exception such as std::out_of_range is a different case. If it escapes a Qt slot, the event loop's behaviour is undefined, and in practice the app usually terminates. The catch boundary should cover every error at the point where the view dispatches handlers. Wrapping each handler individually would duplicate that boundary everywhere. Whether one shared guard already exists in the view and only needs to be broadened still needs a look.

The view test should click Check4 with a throwing handler. It should then assert that the value set before the handler ran is still 1. It should also check that a later click on Check3 still reaches its own handler. Program-level tests should cover the same behaviour through subscriptions, timer ticks and message callbacks. They should show that earlier effects stay, such as the modem dial and Label3's remaining time, and that the form does not close.